Listener failures are reported today by throwing ErreurEcoute: a port that is closed or lost, a port that cannot be opened, a telecollection report file that cannot be opened or written. The exception is caught in one place in Ecoute::Executer. Because of this, no listener signature shows that a step can fail, and an error surfaces far from where it happens. Every failure a listener knows about should travel as an explicit result value through its steps. The listening should still end the same way: the error box, and DerniereEcoute marked as failed.

Right now AttendreCaractere throws ErreurEcoute when the line is lost. The listeners' hooks (Commencer, SurTrame, SurBloc, ApresPassage) return void or bool, and they throw too. In this file, EcouteurTelecollecte::Commencer throws when OuvrirRapportTelecollecte fails, and Noter throws when AjouterEnregistrement reports an error. Ecoute::Executer wraps the whole run in one try/catch over std::exception. That makes these expected, domain failures look the same as anything the standard library might throw, and nothing in the types tells a listener author that a step can fail.

I want the known failures to move as values, using the project's Resultat. Commencer returns Resultat<void>. SurTrame, SurBloc and ApresPassage return a new alias, SuiteEcoute, which is Resultat<bool>: true or false still means "stop here", and an error means the listening ends through the error box. AttendreCaractere returns Resultat<std::string> and reports a lost line as an Echange error. I considered keeping the exceptions and only documenting them, but an alias that still converts from a plain bool keeps the overrides that never fail, such as EcouteurIso2, down to a change of return type. Executer then splits into a Mener that returns a Resultat and a thin wrapper. The wrapper still catches std::exception, because memory and system errors should end the listening the same way, and it turns them into a Systeme error.

There is also a naming clash. The virtual Ecouteur::Resultat would shadow the Resultat template inside every listener, so it is renamed to Rendre, both here in EcouteurDemarrage and in the other listeners. In EcouteurTelecollecte the order matters. The base Commencer sends the ACK first, and only then is the report opened, so a terminal's ENQ is always acknowledged even when the file fails. If the base step ever fails, its result has to be returned before the file is touched. Noter becomes Resultat<void>, and SurTrame and SurBloc return its error before counting a display frame or arming on the answer. The ErreurEcoute class and the stdexcept include go away, so every remaining throw site, in this file and in the maintenance listener, has to be converted, or the build breaks.

Tests should cover three cases. First, a report file that fails to open should still produce the ACK and then end with the error box and DerniereEcoute set to {false, true, true}. Second, a write failure in the middle of listening should stop at that frame. Third, a lost line in AttendreCaractere should surface the message "la ligne série est fermée ou perdue". The normal paths should be checked too, to confirm that the traces returned through Rendre are unchanged.